The SQL copy in the migration can now apply the text rule to a column in more than one way. A column's values can go through a cheap check first, with only those that need it being converted. Or every value can be converted outright. Which way a column takes depends on the first rows, so in the sample installation these paths may never run at all. The equivalence test should force each way onto every column. It should then confirm that the resulting databases and step results match the row-by-row migration, so that no way can drift from the reference without being noticed.

The equivalence test uses an enum with three members: RowLoop, Sql and SqlRowCheckEverywhere. Convert maps that enum onto two switches. SetSqlCopy is on unless the way is RowLoop, and SetTextRuleWay is RowCheckEverywhere only for the third member and Sampled otherwise. The label for each failure message comes from a ternary on the enum. The rule sampling now decides per column among copying as it stands, RowCheck, Guarded (fv_plain in front of fv_text) and EveryValue. It also gains TextRuleWay::GuardedEverywhere and TextRuleWay::EveryValueEverywhere to force the last two. With the current enum the test can reach neither, and a sampled run only hits them where a column's sampled share of values that need the rule crosses the thresholds, or, for EveryValue, where a table has more than 100 columns. The sample data may never produce that.

Growing the enum would mean more ternaries, or a switch, in both Convert and the label. A small struct that carries the SQL flag, the TextRuleWay and the label keeps each case self-describing. Convert then just passes the two settings through, and the loop takes the label straight from the struct. The row-loop reference becomes a constant with sql off and Sampled, since the rule way should not matter there. The loop over SQL ways becomes an initializer list of four entries: Sampled, RowCheckEverywhere, GuardedEverywhere and EveryValueEverywhere.

The assertions stay as they are: per-step ok and the sorted table contents compared against the row loop, with the label in every message. The test comment should say that behind fv_plain, or with fv_text alone, every value takes that path, through the same fallbacks, filters, converters and shared keys. The existing note about making the installation large enough to run past the sampled rows still applies to the Sampled case. One edge to keep in mind: the forced ways return before the limit on the number of columns, so a very wide table would also be row-checked under RowCheckEverywhere. That is something to confirm separately rather than in this test.